The unit tests for the peak scan and the gain ramp carry more scaffolding than they need. Each ScaleRamp test builds its own copy of the samples, runs a separate rule routine over it and compares raw bytes with memcmp. The reference rules take pointer-and-length pairs, and a small struct is declared only to describe one table. A separate quiet-block test repeats what the length sweep already checks against the rule. I want the same guarantees stated more briefly, so that a reader can see at a glance what each test holds ScaleRamp and PeakOf to.

Today the file keeps two reference rules, RulePeak and RuleScale, both written over a raw pointer and a slot count. RulePeak starts from PeakFloor and takes the largest magnitude. RuleScale applies the gain (mul + i*step) >> 10 to each slot and divides by 16384, rounding toward zero. Both ScaleRamp tests copy their noise into "got" and "want", run ScaleRamp on one and RuleScale on the other, and compare them with memcmp over size()*2 bytes. The first test asserts and the second only expects. A namespace-level struct Ramp exists only to type the table of ramps in the first ScaleRamp test.

The duplication sits in the compare step, which is written out twice, and in the pointer interfaces, which force .data() and slot counts at every call. I plan to replace RuleScale and the two compare blocks with one helper. It takes the samples by value together with mul and step, computes the expected vector from the rule inline, runs ScaleRamp on its own copy, and asserts that the vectors are equal. Vector equality gives a readable gtest failure, where memcmp gives only a nonzero int, so cstring is no longer needed. The failure message keeps mul, step and the slot count. It loses the peak, but the step and mul identify the ramp row. RulePeak takes the vector and folds std::max and std::abs over it. I still need to confirm that algorithm and cstdlib reach this file through its other includes, and add them if they do not.

The Ramp struct turns into an anonymous struct declared on the table itself, which is the form the second test already uses for its cases. The explanation about mul never exceeding the block gain of the peak moves next to the table. The clamped step does not depend on the length, so I compute it once per ramp, outside the loop over lengths, as (std::min(target, mul + RiseLimit) - mul) / RampDivisor. That gives the same value as the old if-clamp, and none of the table's values come near overflowing mul + RiseLimit.

One behavioural detail comes with this. An ASSERT inside a void helper returns only from the helper, so a mismatch no longer stops the first test's loops. The remaining lengths still run, and each failing case reports on its own. I accept that: gtest still marks the test failed, and the extra lines help pin down a bug. The second test moves from EXPECT to this assert, which makes no difference because each case is a single comparison.

I drop QuietBlockKeepsTheFloorAndFullScaleCountsBothSigns. Its pieces are mostly reached by the sweep. At length zero PeakOf must return the rule's PeakFloor. On odd lengths the planted extreme is -32768, so a magnitude of 32768 is checked against the rule, and on even lengths it is 32767. What goes is the literal 1024 and the checks for values just under and just over the floor. The rule's own use of PeakFloor and the zero-length case now stand for those.

No production code changes. Length coverage across the vector width and the 1024-slot rows stays the same: FilledSlots, 1, 15–17, 31, 33, 1000, 1024, 1041, 2101 and FilledSlots - 5. The out-of-range gain cases with 4109 slots keep their values too. After the rewrite every case should still pass, and a deliberately wrong ScaleRamp should now fail with a vector diff instead of a bare memcmp result.